When the server ends a session itself (the backend is terminated, shut down or crashes), the driver often reports an ordinary statement error rather than a broken connection. libpq may not have noticed the break yet. As a result a read that could simply run again fails. Worse, a commit whose answer is lost is settled only by asking the server about the transaction id and ending the old process by its number alone. That can leave the outcome unknown, or hit an unrelated later session. I want the driver to tell reliably whether a lost commit was saved. Any bookkeeping it keeps for this must not show up among the user's tables.

Today the driver decides a link is broken only from `broken()`, meaning what libpq reports about the connection. `collect` keeps the first failing result, or the last one if all succeed, and marks the reply `Broken` only when `broken()` says so. `query` retries on its first attempt only under the same test. When the server terminates the backend, the client usually first receives an error result carrying a SQLSTATE such as 57P01. Only later does libpq see the socket close. In that window the reply looks like an ordinary failure. The read is not retried, and a commit's failure is reported as a plain error instead of going through the outcome check.

I add a small helper, `endedSession`, that reads the SQLSTATE of a result. It treats class 57P (operator intervention: terminated, shut down, cannot connect now) and class 08 (connection exceptions) as a lost session. It has to cope with a null result, so it returns false when there is nothing to read. `collect` ORs it with `broken()`. `query` does the same on its first attempt, reconnecting and running the statement again. I deliberately leave the wider failure paths alone. A serialization failure or constraint error still surfaces as an error, because only those two SQLSTATE classes count.

The larger problem is settling a lost `COMMIT`. The current `outcomeOf` asks `txid_status` on a fresh connection. If the answer is "in progress", it calls `pg_terminate_backend` on the saved pid. Two things are weak here. First, a pid alone does not identify a process: after a restart or a crash, a later backend can hold the same number, and we would end someone else's session. So `Xact` gains `started`, the start time of the process that ran the transaction. That lets the termination target only the same process. Second, `txid_status` can fail to give an answer, and then the code gives up with the "could not be asked in time" error. So each transaction also writes a row into a bookkeeping table, and `Xact` carries that row's `mark`. After a broken commit, finding the row means the transaction committed, and not finding it, once the old session is gone, means it did not.

Not every server will have that table, and the driver may lack rights to create it. `marks_` caches whether it exists, as 1, 0 or -1 for not yet known, behind `haveMarks()`. An empty `mark` means the fallback to `txid_status` still applies. I move the querying part of `outcomeOf` into `askOutcome`, which takes the deadline so the retry loop stays simple. `openTransaction` and `commit` get rewritten around the mark. The retry-once rule for a broken `BEGIN` stays, because nothing has been saved at that point. The header declarations need updating alongside. Cleaning up old rows, and creating the table in the first place, still need a look.

The table belongs to the driver, not the user, so `tableNames` has to leave it out. Otherwise schema comparison or listing would report a table the application never made. I filter it by name in the catalog query and keep the "C" collation ordering. It is probably worth checking whether other catalog queries, such as column or index listing, can reach it by name.

Tests should cover several cases. Terminating the backend during a plain query leads to one reconnect and the right rows. Terminating it between a successful commit and its reply reports success, and terminating it before the commit lands reports a link failure saying nothing was saved. A server without the bookkeeping table still falls back cleanly. A pid reused by a later process is never terminated. The bookkeeping table never appears in `tableNames`.